On Linux, the About dialog's "System Info..." button almost always reports "System Information Is Unavailable At This Time". It only knows the Windows MSINFO settings. It should open whatever system information tool the desktop provides, such as KDE's or GNOME's, when one is installed.

Today StartSysInfo looks only in the settings store. It checks the MSINFO path key and then the Shared Tools Location folder for MSINFO32.EXE. If neither gives a path, or the starter fails, it shows the unavailable message. On a Linux desktop those keys are normally empty, so the button is useless there. I want a fallback that runs only when the store gives nothing. It should try a fixed preference list: kinfocenter, gnome-system-monitor, hardinfo2, hardinfo, mate-system-monitor. Each name is searched for in the PATH.

I'll pass the search path in as a string rather than reading the environment inside StartSysInfo. That keeps it testable. The dialog's lambda then supplies qEnvironmentVariable("PATH").

The new FindProgramOnPath splits on ":". It skips empty entries, because taking a program from the current folder is wrong. It requires a regular file that passes access X_OK.

The tests should pin down several things:
- A stored entry still wins over anything on the path.
- The preference order beats folder order: gnome-system-monitor in a later folder wins over hardinfo in an earlier one.
- A non-executable kinfocenter is skipped.
- Empty path entries are ignored.
- A failed start still shows the message.